The request builders and reply checkers take the Modbus function code as a bare integer. Call sites pass literals such as 3 or 4, which say nothing about their meaning, and any integer compiles, including values that are not function codes at all or are in the wrong argument slot. I want the function code to be a named, typed value in these APIs, so callers write "read holding" or "read input" instead of a raw number, and mistakes are caught by the compiler. The bytes on the wire and every status result must stay exactly as they are today.

Right now BuildReadRequest takes the slave address, a function code, a start register and a count, and the function code is a plain integer. The tests call it with 3 and get "11 03 00 6B 00 03", and with 4 and get "F7 04 FF FF 04 00". CheckReplyFrame likewise takes the code of the last command as an integer, and tests pass 3. Nothing stops a caller from swapping it with the address or the register count, since those are integers too.

The underlying need is type clarity. The function code sits between two other small integers in both signatures, which makes a mix-up easy. I plan to add a scoped enumeration with named members for at least holding-register and input-register reads, ReadHolding for 3 and ReadInput for 4. I will make both BuildReadRequest and CheckReplyFrame take that type. With a scoped enum, an int no longer converts implicitly, so every existing call site has to state its intent.

A plain enum or named constants would be lighter, but they convert silently to int and would still accept the wrong argument, so they give up the main benefit. A scoped enum with an explicit uint8_t underlying type keeps the byte value exact. Inside the builder I will cast it back to a byte when writing the second frame byte, and the checker compares it against the reply's function byte the same way, so the produced and accepted bytes do not change.

Edge cases. The table-driven ReplyFrame test stores lastCmd as a raw integer per case, and some cases probably feed codes that are deliberately not among the named members, for example to provoke ST_ADDR_CMD_ERROR. For those I will static_cast the stored number to the enum, not restrict the table to named values. A scoped enum may hold any value of its underlying type, so casting an unnamed code is well-defined and keeps those negative cases working. The checker must not assume the value is one of the named members, and a switch over the enum needs a sensible default. Exception replies, where the function byte has its high bit set, are compared against the code in the checker. That comparison has to stay numeric after casting, not depend on enum identity.

Other things need changing too. Every production caller of BuildReadRequest and CheckReplyFrame elsewhere in the project needs updating, and code that stores the last command, probably as an integer field, either changes type or casts at the call. ExpectedReplyLength reads the request bytes directly and probably needs no change. BuildWriteSingle keeps its current signature, as its test call still passes 1, 0xABCD, 0x1234. Whether write-side checks should also take the enum needs a look, but I will leave them unchanged for now.

For tests, the existing expectations already pin the byte layout. The 3 and 4 requests must still produce the same hex strings and the same CRC "76 87" and MBAP header. The serial reply with expected length must still validate as ST_OK against ReadHolding with count 2, and the short reply must still give ST_ADDR_CMD_ERROR. The randomized frame test keeps using ReadHolding and must still return only the known codes. I only change the call sites and add no new assertions, since the behaviour is meant to stay identical.